On a full, sorted alarm list, a new event sometimes takes far longer than usual. This happens mostly on the first arrival after a sort or a fill, because the whole row store gets copied. Every arrival should take steady time, however big the list is and whatever happened just before.

Today AlarmListModel keeps its rows in a std::vector. Compact and Resort each build a fresh vector reserved to exactly the current count and move it into m_slots. The next push_back after that finds no spare capacity, so it reallocates and moves every row. On a large list this makes the first new event after a sort or compaction a spike, while the average looks fine. Reserving extra room in Compact and Resort would only push the spike back, and any plain vector still has to relocate when it grows. The header will hold m_slots as a BlockVector, which probably grows by adding blocks and never moves the rows it already has. So the temporaries here become BlockVectors as well, and the reserve calls go away.

Other things need a check too. The container must support size, indexing, push_back and move-assignment the way m_slots is used. RowPositions' m_nodes changes the same way. Its test should cover fills large enough to span more than one block, as well as small ones. The benchmark should look at the tenths of per-arrival and per-sort times, not only the mean, so that a single slow arrival shows up.